The editor only understands plain UTF-8 and Windows-1252 files. Files saved with a byte order mark, files in UTF-16 (little or big endian), and files whose lines end in bare LF or bare CR are not read correctly or not written back the way they came. Nothing stops a picture or other binary file from being opened as text. The editor should read these texts and save unedited ones back byte for byte in their original form, including marks, encoding and line ends. It should also tell a binary file from a text file, so that users don't silently corrupt documents they only meant to look at.

The encoding helpers I have now cover one direction each between UTF-8 and Windows-1252, plus validity checking and code point stepping. There is no notion of a byte order mark, no UTF-16 path, and no record of how lines end. So a document read from a UTF-16 file, or written with LF endings, cannot be saved back in its own shape. The document layer wants to carry a format made of encoding, mark and line end. It also wants to report damage when a file can't be reproduced. That needs small, testable primitives at this level first.

For marks I check the UTF-8 mark first, then FF FE, then FE FF, and only at the very start of the bytes. A cut-short mark like EF BB or a lone FF is not a mark. A second helper gives the bytes back for writing, and it is empty for None so callers can prepend it unconditionally.

Utf16ToUtf8 takes the code units without their mark and an endianness flag. I would rather not refuse broken input outright. The user should still see the text, so a lone high surrogate, a lone low surrogate, a high surrogate in the last unit, and an odd trailing byte each become U+FFFD. The return value turns false in those cases, because such a file cannot be written back as it was and the caller needs to know that. A proper high–low pair combines into one supplementary code point. The reverse, Utf8ToUtf16, splits code points at or above 0x10000 into surrogate pairs. NextCodePoint assumes valid UTF-8, so when the input is not valid I reinterpret it as Windows-1252 first rather than let the decoder read garbage. Callers should only ever pass valid text anyway.

DetectLineEnd looks only at the first CR or LF. An LF gives Lf, CR followed by LF gives CrLf, and any other CR gives Cr, including a CR as the last byte. A text with no line end at all defaults to CR LF, since that is what Windows editors write. Mixed endings are decided by the first one. That is a deliberate simplification, and a test should pin it.

LooksBinary counts control bytes below 0x20. It leaves out tab, LF, VT, FF, CR, the end-of-file byte 0x1A, escape, and the word processor's hyphen bytes 30 and 31. It calls the bytes binary only when there is at least one such byte and they make up more than one byte in a hundred. A single stray byte in a long text therefore stays text, while a PNG header or a short run of bells and backspaces does not. Zero bytes count here like any other control. Spotting UTF-16 by its mark, or rejecting NULs outright, is left to the caller. The hyphen bytes also get named constants, along with the characters the panes show for them, so the document layer can map them.

Tests should check a sample with ASCII, the euro sign, an emoji and CR LF. It should round-trip through both endiannesses with exact bytes. Each broken UTF-16 case should yield false and the expected replacement text. Mark cases should include the truncated ones and a mark that is not at the start. The line-end cases should include empty text and a trailing CR. The binary cases should sit on both sides of the threshold. The header declarations and the document round-trip tests also have to follow.